When a step is written from elsewhere by an SQL INSERT, its description comes out wrong. It shows the place text where the column assignments belong, and the values themselves are lost. The text should name where the inserted row is drawn and list the column values, like the other writers do.

In `describe`, the Elsewhere branch picks a template from `writers` by `s.writer` and fills it with `.arg(placeText(s.place), parts.join(...))`. The UPDATE and "another set" templates use both %1 and %2. The INSERT template only has %2. Qt's multi-argument `arg` fills the lowest-numbered placeholder first, so the place text lands in %2 and the joined assignments have nowhere to go. That is why the INSERT line names a place but shows no values.

I can either give the INSERT template a %1 or special-case the arg call for that writer. Putting %1 into the string as "(drawn at %1)" keeps the single call shared by all three writers. It also says something useful: where the new row appears in the walked set. The UPDATE and "another set" templates stay the same. A test should describe an Elsewhere step with the INSERT writer and one or more changes. It should check that both the place text and every "col := value" pair appear, followed by "; then the set is walked".